When an entry refuses typed text today, the value is simply dropped. A form's OK can still complete, and so can a posted completion, while an entry shows text it refused. The user never learns why it was refused. The window should remember why each entry refused its text, explain it when the Rejected event comes, and never complete while refused text is showing. That way no refused value ends up in a record.

At present updateOne only returns false when the picture refuses the text. Nothing remembers why, and nothing stops the window later. A form like the asset method form checks lives by hand when they are accepted. If the user never visits those entries, OK goes straight through. The input side only queues Rejected and moves on, so a press or Enter goes ahead anyway. I will keep the reason in the control itself, through a refuse helper. updateOne will fail on a refusal from the picture or from the variable, and it will leave the variable unchanged. I will also add a public refusal(feq) so the Rejected handler can show the message. refusedEntry() lets an OK that skips the accept-all pass stop at the first entry showing refused text.

Checking only in the OK handler would miss completions a program posts itself. So I also add completionRefused(), which turns a Completed event into Rejected on the first usable refused control (one not hidden and still enabled). Typing new text clears the refusal. Once the refusal has been heard, leaving the entry again keeps the text quietly. Tests should pin these down: Enter does not press the default button after a refusal, a posted Completed becomes Rejected, and OK stops on an entry that was never visited.